When the main window is minimised, the window manager hides the floating tool windows along with it. The menu check marks and toolbar buttons then show them as closed, and on restore they stay out of step. Only a real hide should count, not one that comes with minimising.

Today ToolWindow::hideEvent emits visibilityChanged(false) on every hide. That includes the spontaneous one the window system sends when the owning main frame is minimised, so the check state drops even though the user never closed the tool window. The fix is to emit only when the hide is not spontaneous. A show still always reports. I am also moving the frame-aware placement out of the class into shared window_frame helpers (windowFrameRect, placeWindowFrame) so the main frame and the tool windows measure frames the same way. That removes fitFrame, m_wanted and m_placed.

toggle() goes too. The menu actions are checkable and call setVisible from their toggled signal, so any remaining toggle() callers still need a look. A test should minimise and restore the owner and check that no false visibilityChanged arrives. It should also check that close and explicit hide still report false, and that placeAt with the Information kind still fixes the size.